When the single-instance lock file in the program folder cannot be taken, for example because the path is occupied by a directory, the game starts without saying anything. Starting should still go ahead, but the user should be told on stderr that the lock failed and that a second copy started from the same folder would go unnoticed.

Today `LinuxSystem::AnotherInstanceRunning` probably tries to open and lock `.gorvane.lock` in `ProgramFolder()`. When that open fails for a reason other than another holder, such as the path being a directory, it seems to fall through to reporting no other instance. Returning false is still right, because refusing to start over a broken lock would be worse than the risk of a second copy. What is missing is any sign of the failure, so the user never learns that the protection is off. I will keep returning false and write one line to stderr with the program name, the full lock path, the system error text from `strerror`, and the consequence.

The test makes `.gorvane.lock` a directory so that opening it fails with "Is a directory". It captures stderr and checks both that the call returns false and that the message matches exactly: "gorvane: cannot take the lock <folder>/.gorvane.lock (Is a directory); a second copy started from this folder would not be noticed", ending in a newline. I still need to check that the normal "another instance holds it" path stays silent, so the existing tests that refuse a second instance do not start printing.